The COM port list and its "no usable port" warning still speak only English, even though the rest of the window can now be shown in a chosen language. The placeholder for an empty port list, the warning, each port's paragraph in it, and the box's title are all built as fixed English text. Switching language leaves these in English. The port texts need to follow the chosen language like the rest of the window. Each port's details must still appear in the warning, and a translator must be able to place the name, path, description and failure reason where their language wants them.

At present `PortList::show` fills an empty port combo with the English constant `kNoPortsItem`. `explainUnusable` builds one `std::string` by concatenation. For each refused path that is not settling and has not been explained before, it appends two newlines, then the name, path and description in brackets, then `link_.portFailureReason(name)`. Adapters without a port are appended in the same way. If anything was collected, it prefixes "No COM port can be used." and calls `showMessage` with the title "COM Ports". A translator cannot work with fragments glued together like this. The word order is fixed in code, and the text is already flattened before any language choice could apply.

I want the placeholder to come from `translated("Ports", ...)` through `addComboWords`, so the constant goes away. In `explainUnusable` I collect a vector of `Text`. Each port becomes a `say("Ports", "%1 (%2, %3):\n%4")` with the name, path, description and failure filled in. That way a translator sees the whole sentence and can reorder its arguments. For the failure I use `link_.portFailure(name)` rather than the string reason, so it stays as translatable text until shown. That is the change needed elsewhere, and I should check that the link side supplies it. Adapter names are plain data, so they go in as a `Text` as they are.

To join the paragraphs I wrap the text so far and the next paragraph in a `"%1\n\n%2"` sentence for each port, starting from the heading. That keeps one catalogue entry for the joining rather than baking the separator into code. The order and the blank line between paragraphs match the old message. The title becomes `say("Ports", "COM Ports")`. I move the empty check ahead as an early return. The `settling_` and `explained_` skip rules stay exactly as they are. A test should check three things: the placeholder follows the chosen language, every refused port still appears in the warning once, and a repeat call explains nothing new.